A job's operation steps are lost once a program is saved and reopened: the program comes back as plain text and can no longer be edited step by step. Saving should keep the steps, so that opening the program or its job file restores them.

Today ValuesOf walks a tab's own fields, then the shared controls. It reads the Carbide/HSS group once and skips any shared control that belongs to the tab itself, passing each field to AddValues. Writing and reading a job file needs exactly that walk: the same fields, in the same order, with the same de-duplication. It also needs the operation each field belongs to, so that keys such as ream.feed_out can be named. Copying the loop into the save and load code would let the copies drift apart. So I pull the walk out into EachKeptField, which takes the operations and a visitor that receives both the owning descriptor and the field. ValuesOf then becomes one caller of it. I also make the choice of which field kinds are stored explicit and public in Kept: number and text boxes, lists, list boxes, checks, toggles and option groups. The header needs <functional> for the visitor.

Tests should pin down several things. Every shipped job script, once saved, must reopen from both the .nc and the .tbx file with the same step count, output and block number, and its job alone must rebuild the program. Malformed job files must be refused with a message naming the line, leaving the form unchanged. Unknown keys should only draw a note. A program edited outside the application should reopen as a single text step, with a note saying why.